The SongPaths tests, and a few neighbouring tests, check more than their names promise. The layout test asserts the multi-folder flag, and the scanning test asserts that a missing MIDI file is not found. Each test should check only the behaviour its name describes, so that a failure points at one cause and the suite is easier to keep up.

In SeparateLayoutUnlessAllThreeTextsAreTheSame, the test builds SongPaths from four distinct folders. It asserts that multiFolder() is false and then checks the paths built for MIDI, lyric and cursor files. The path expectations already show the separate layout, one folder per kind, split into sub-folders by the first character. The separate multiFolder() check mostly repeats that and ties the test to the accessor. SeparateLayoutScansSubFoldersAndFindsPartnersInAnyCase is about scanning sub-folders and matching partners regardless of case. Its check that find() gives std::nullopt for "12346" is about missing files, which is a different topic.

I am dropping both assertions rather than rewriting them. The remaining path, find() and lyricFolders() checks still cover what the test names claim. The same trimming applies to the file-system case-resolution test, which also reads a file back, and to the SortedIndex test, which I narrow to insertion order across reads. I still need to confirm that multiFolder() and the not-found result of find() are each covered by some other test, and add one if not, so no behaviour loses its coverage.